Saving a page should not depend on its callers knowing how the save will be done. Today WriteTitle must ask beforehand whether the page will be rewritten in place, load it one of two ways, and keep the loaded bytes for the journal. The save should handle all of this itself.

Today SaveRequest carries `old`, a pointer to the page's bytes as loaded, and the header exposes `RewritesInPlace`. WriteTitle asks that question before loading. If the page will be rewritten in place, it keeps the raw bytes and retitles a copy through `Retitle`. Otherwise it lets `RetitlePage` adopt and normalise the bytes. `RewriteInPlace` uses `old` for the journal and for a common-prefix write, or reads the file again when `old` is null. The decision about saving in place leaks into the caller, and it splits the load path in two. The duplicated link-count and `CanReplace` check shows the same leak.

I am moving that decision into `SavePage`. I am also letting the journal take the old bytes from the page itself, probably by reading them from the file. It then puts them back through `restore` on a failed write. This drops `old`, `RewritesInPlace` and the `page_buffer.h` include from the header. WriteTitle can then always use `RetitlePage` with room in front. The common-prefix saving goes; the whole text is written, then truncated and flushed. Tests should check three cases. A hard-linked page is still rewritten in place and keeps its links. A failed write restores the old bytes. A failed restore leaves the journal for the next call.